When the review window ("ตรวจสอบรายการก่อนพิมพ์") comes up, the list of orders gets the keyboard focus, and taking the focus makes its first order current. That order is drawn as if the clerk had picked it, though nothing has been chosen and the details box still shows the opening record. The window should open with the focus on the list and no order marked until the clerk clicks or moves with the keys. Its controls should also stop being open to outside code, as other windows already do, so that only the window itself drives them.

Today the review window keeps its widgets as public members with form-style names: List1, Text1, Command1 and Command2. `fill()` loads the orders, puts the opening record's details in the text box, and then clears the current index and the selection, so the list starts out blank. What happens after that depends on how the window is shown. When the list gets focus, the item view makes the first row current if nothing is current. The row then carries the current-item highlight even though the clerk has chosen nothing.

The fix belongs at the moment the window takes the focus. The base window probably gives each window a virtual hook for where the focus should land; the help window is getting one that focuses its close button. I'll override it here. It gives the list the focus with Qt::OtherFocusReason and then calls `clearCurrentIndex()` on the selection model, so the row the view just made current is dropped again. Clearing the current index emits currentChanged, not selectionChanged. So my selectionChanged lambda does not fire, `List1_Click` is not called, and the opening details in the text box stay as `fill()` left them. I need an explicit include of QItemSelectionModel for this.

I could block focus-in or let `fill()` grab the focus itself. Both are worse. `fill()` already clears current and selection, but the focus arrives later, so doing it again there would not help. Wrapping the focus call in a signal blocker is not needed, because no handler listens to currentChanged. The hook is the one place that runs after the focus has landed, so I'll put the focus logic there.

Edge cases. With no orders, there is no current index to clear, and the call does nothing. `Command1_Click` reads `m_list->currentIndex().row()`. After the hook that row is -1 until the clerk acts. `ReviewEditRefusal` already gets `m_editSelected`, which `fill()` sets false, so pressing "แก้ไข" straight away should still be refused as before. The refusal path calls a plain `setFocus()` on the list again, and the list may set a current row once more. The refusal is already shown by then, so I'll leave it. From an invalid current index, a Down or Up arrow should move onto a row and select it through the normal selection path.

Alongside this I'm renaming the members to m_list, m_details, m_editButton and m_cancelButton and moving them into the private section, like the file chooser, help window and print options window. I'm keeping the object names ("List1", "Text1", "Command1", "Command2") so anything that finds the widgets by name keeps working. Because the members become private, any other code or test that reached into them directly has to switch to findChild or go through the window. That still needs a look across the project. The slot names `List1_Click`, `Command1_Click` and so on stay as they are.

A test should open the window over a loaded batch and call the focus hook. Then it should check that the list has focus, its current index is invalid, the selection is empty, and the details box still holds the opening text. A second check presses Down and expects the first row to become selected, with the details box updated. A third asserts that the widgets can still be found by their old object names.